The output file writer does not build on Windows. Its header pulls in POSIX headers and declares members built on uid_t, gid_t, mode_t and errno, and its behaviour is defined only for POSIX file types. Results should also be saved on Windows. Existing files should be replaced with their attributes kept. NUL, CON and named pipes should be written in place. A read-only file, or one that another process holds open, should be refused, with its old content left intact.

Today the header includes sys/types.h unconditionally. Its private helpers are resolveTarget, openInPlace, openInherited, an openReplacement that takes owner, group and mode, and failWithErrno. m_target and m_temporary are byte arrays of native names with symbolic links followed. None of this fits Windows, where names are UTF-16 and errors come from GetLastError. Rather than bending the POSIX path, I plan a separate Windows implementation in outputfile_win.cpp. The header keeps one class and splits its private part under Q_OS_WIN.

On Windows, openInPlace takes the handle already opened. openReplacement only needs to know whether it replaces a file, since ReplaceFileW keeps the attributes and no ownership needs copying. attachDescriptor hands a handle to m_file, and failWithSystemError formats a Windows error code. The targets become QStrings passed to the wide API as they are, and a flag remembers whether a file is being replaced. fail and closeDescriptor stay shared. The include of sys/types.h goes behind ifndef, and the class comment gains the Windows rules. Tests of permission bits, symbolic links and FIFOs should skip on Windows. New tests should pin down names in letters beyond ASCII and writing to NUL in place. Whether the BrokenPipeGuard member still builds on Windows needs a look.